Store paths, lock paths, document sources and storage locations are all plain std::string today, so nothing keeps a native, user-chosen path from being mixed up with CP932 record text. Paths should be a distinct type end to end, and the tests should compile and pass against that.

Right now Store::StoreRoot, RecordFilePath, StoreFilePath, LockFilePath and WritableFolder hand back std::string. SetLocation, LoadBodyText, StoreDocumentFile and ChangeStoreLocation also take std::string. The header comment on ChangeStoreLocation has to explain in prose that its argument is "a native path … never converted to CP932". That is a promise nothing checks. I want NativePath to carry it. Once these signatures take and return NativePath, callers with a raw string, tests included, have to wrap it explicitly. The comment can then drop the "native path" wording.

In this test file the only call sites are the two calls to Store::ScanNextSerial(txt), where txt is a std::string built from the temp dir. I wrap it in NativePath(txt). That suggests ScanNextSerial takes NativePath now, or will. I'd rather keep the conversion visible in tests than add an implicit constructor, because an implicit one would quietly undo the point.

The assertions stay as they are. Seven-digit names, names containing a non-digit, and the .tmp leftovers are still ignored, and 99999999 still yields 100'000'000. Those assertions keep pinning down that only eight-digit names count.